Seeking in files decoded through libav lands at the wrong sample. After a jump, the audio returned is shifted against what a straight decode from the start gives at the same position. This happens most clearly with Vorbis, and ASF files are off by whole packets. Separately, some encrypted iTunes MP4/M4A files are not refused as protected: they are opened, or are reported as damaged. Seeks should return exactly the samples a straight decode gives at that position, and encrypted MP4/MOV sound should always be refused as protected.

The reader keeps a table of entries, each pairing a packet timestamp with the PCM frame that packet starts at. `go_to_entry` finds the entry's packet, holds it, and sets `state.decoded` to `entry.position`. `read` then treats the first frame that comes out as starting there. That only holds if a fresh decoder gives the entry packet's full output. It often does not. A decoder with no history gives less: Vorbis gives nothing for the first packet, and others trim it. So everything after a jump is shifted by the missing amount.

My fix is to anchor on the end of the entry packet's PCM instead of its start, because the end is where straight and fresh decodes agree. Each `Entry` gets the frame count its packet gives in a straight decode. In `count_by_durations` that is `last_counted`, so the push has to move below the line that computes it. In `count_by_decoding` I add up every frame received after the entry's packet is sent and before the next packet goes in. I also count packets accepted by the decoder in `session.sent`, reset to zero at the jump. At the first converted frame after a jump, I check that count. If only the entry packet went in, the frame is the tail of that packet's PCM, so it starts at `entry_end - got`. If more went in, the entry packet gave nothing and the frame starts at `entry_end`. `restart` has to clear the jump flag so a decode from the start is not re-anchored. I prefer this to trying to predict each codec's priming loss, because it needs no per-codec knowledge.

ASF is different: its timestamps do not find the packet a position was counted at, and a jump lands a packet off. No anchoring fixes that. So for ASF I cut the entries down to the first one, which means every seek decodes from the start. To keep that from restarting on every forward seek, `seek64` must decode on whenever there is only one entry and the target is ahead. The "ahead" test also has to exclude a draining session, which cannot go on decoding.

For protection, `is_protected` looks at the stream, but libav turns an iTunes 'drms' sample entry back into 'mp4a' when a 'sinf' box is present. Such a stream then looks like plain AAC. For the mov demuxer I walk the top-level boxes to 'moov' and scan its body for 'sinf', 'drms' or 'drmi' boxes whose declared size fits. The walk stops at 256 boxes, and the scan reads at most 16 MiB of the movie box. A malformed size stops the walk rather than looping. I also stop asking `av_find_best_stream` for a decoder and look it up only after the protection check. That way an encrypted stream without a usable decoder is reported as protected rather than damaged, and a negative `best` becomes damaged explicitly.

Edge cases: an entry packet that gives zero frames in a straight decode has `frames` of zero, so the end anchor equals the start. The scan may see a matching box type by chance inside sample data, but requiring a plausible size narrows that. Files with 64-bit or to-end box sizes must be handled in the walk.

Tests should seek to many positions in Vorbis, MP3 and AAC files and compare the samples against a straight decode. They should check that seeks in ASF match too, and that repeated forward seeks there do not restart. An encrypted M4A should be refused as protected, while an ordinary M4A still opens.